The Learn window's slot menu and the Match window's column menu hard-code their item labels ("Declare as known", "Put back", "Resolve" and so on). Every other menu takes its text from the shared command table. These two should do the same, so labels live in one place and can be checked by tests.

Today CLearnFrame::ShowSlotMenu and CMatchFrame::ShowColumnMenu pass literal strings to CPopupMenuBuilder::AddItem next to the trainingcmd ids. Other menus, like ViewMenu, SelectionMenu and StackMenu, each have a scope in the command table with a rows function, and their text comes from there. The two windows share the same trainingcmd ids and the same wording, so one shared TrainingMenu scope covering all four ids fits better than a scope per window. Match uses known, put back and resolve. Learn uses known, unknown and put back. A single row per id keeps the "Declare as known" text identical in both windows.

I add a Scope::TrainingMenu enum value, a TrainingMenuRows function with empty key fields, and an entry in kScopes with KeyMatch::Exact. Both frames then fetch labels with cmd::MenuText. The scope-count test goes from 10 to 11. The texts test should pin at least the unknown and resolve labels. The existing one-row-per-id test guards against duplicate ids inside the new scope.